The saved-row modification benchmark only checks that the current row survives the edits. It never checks that the footer totals are still right. If totals drift after saved changes, the benchmark reports a pass with wrong sums. It should fail when the footer disagrees with a freshly computed aggregate.

Today BM_ModifySaved runs its edit loop and repaints the viewport each round. After the loop it only checks that g.currentKey() still equals the key it started on, then calls recordPeak. The footer is probably updated by applying each edited row's differences rather than re-aggregating the whole query. That path can drift through rounding, missed rows or double counting, and nothing here would catch it.

I'll check against an independent source. A second DataGrid, set up with setUpAssetGrid and the same query (DM->ADOC1(), AssetQuery), waits on model()->waitForTotals() because totals probably arrive asynchronously. Then I compare footerText for zcmc, zcsl, yz, ljzj and jz, and skip with an error on any mismatch. Recomputing totals on g itself would overwrite the incremental values I want to test, so a fresh grid is the better reference. Comparing footer text tests what the user actually sees, and both grids should format it the same way. The check sits after the timed loop, so it stays outside the measured edits. recordPeak still runs afterwards, though, and I need to look at whether the second grid now inflates the reported peak.